Opening View / Edit / Delete Transactions reads the whole period from the database again, even though the home screen has just loaded the same vouchers and the books have not changed since. That makes opening the screen slow on large books. The browser should reuse the home screen's already-loaded rows when they are still current, and build only its search texts.

Today TransactionsBrowserData owns its PeriodLedger by value, and reads::browserData always calls loadPeriodLedger on the worker before building the search texts. So the browser keeps its own copy of every row, and opening it repeats the home screen's query. To share the rows, the browser data has to hold a shared_ptr<const PeriodLedger>, which I'll call rows. browserData then takes an optional already-loaded ledger and reads the period anew only when that is null. The screen asks the home screen's SharedLedger for a ledger that still matches the books and the period dates. If there is none, it publishes what it loaded back under the ticket it took before the read, so a write made during the load does not leave stale rows marked as current.

In this table model, voucherAt and data now reach the ledger through *m_data->rows instead of m_data->ledger. Everything else here stays the same. Other readers, such as the id helper, buildAllSearchTexts and the empty-state check, need the same rewrite. I keep the by-value makeTransactionsBrowserData overload as a wrapper so existing callers still build. Tests should pin down three things. A browser opened with a current shared ledger shows the same rows, by identity, without a fresh read. A stale ledger or a changed period triggers a reload. rows is never null after a load.